The PNG reader and writer each keep their own private copies of the chunk type codes, the PNG signature, the private tpNG magic, the Adam7 pass table and the pass-count helper. These copies can drift apart, for instance the magic is a byte array in one and a packed code in another. They should share one definition so the two sides stay consistent.

In the reader's image-data file, an anonymous namespace defines the seven-entry Adam7 table, holding start and step per axis for each pass, and PassCount, which gives the samples of a pass along an axis of a given size and returns zero when the size does not exceed the start. The writer's image-data file repeats both verbatim. The chunk-loop reader and the datastream writer each build their own ChunkCode constants and PNGSignature. The writer also keeps PrivateMagic as four bytes while the reader packs it as a uint32_t code. I'll move all of this into a shared header, include it here, and bring it in with a using-directive for the krlpng namespace so the call sites keep their names unchanged.

Keeping PrivateMagic as one packed code means WriteTpNG must split it into big-endian bytes by shifting. The file's own helpers, RowsShare, RowSlack and RowBytes64, stay local. Tests should confirm that interlaced images still round-trip, including widths and heights of 1 or smaller than a pass start, and that the tpNG magic bytes the writer emits are still 'K','R','L','3'.